The store class that reads and writes the archive's per-archive settings, namely the competence-period analysis flag and the archive password, has an Italian name, Impostazioni. This is out of step with the English naming used across the core store layer. It should be renamed to ArchiveSettings everywhere it is used. Behaviour must stay exactly the same.

Today CalcolaMov builds a store::Impostazioni over the database and asks it for analisiPeriodo, then stores the answer in the JournalResult. The class only wraps the single row of the impostazioni table. It covers the competence flag plus the password checks. The name is the only problem, and I want to rename the class and its header, not the table. The SQL keeps querying impostazioni, so archives on disk are untouched. I'm not adding an alias header or a typedef for the old name. A clean rename lets the compiler point out every remaining use.

Every caller has to follow: the summary page, the journal form and list, the CLI summary command, and the tests that call analisiPeriodo and setAnalisiPeriodo. Other uses of the password methods elsewhere probably need a look too. No new test is needed. The existing template, main-window and journal-query tests should still pass against the renamed class.